The editor benchmark times typing by sending key events straight to a bare CFormattedEdit that is never shown. That says little about what an operator feels when typing on the Messages page. Typing should be measured on a shown page, where the repaint of the window counts too. The editor benchmark should keep only the encoding done before every preview and send.

Today BM_TypeAtEndOf2000 builds a CFormattedEdit, fills it with 2,000 characters, moves the cursor to the end and applies a pending colour. It then sends a press and release of "x" through QApplication::sendEvent. Deleting the character is done with the timer paused. The widget is never shown and nothing waits for a repaint, so the number covers only the editor's own reaction. That is exactly the part that misleads when a slow keystroke comes from layout or painting on the page. The page benchmark is gaining a shown Messages page on the offscreen platform, with a keystroke at the end of a long line timed until the window repaints. A second measurement in this file would duplicate that, and measure less.

So I drop BM_TypeAtEndOf2000 here and, with it, the QApplication and QKeyEvent includes that only it used. QTextCursor stays, because the fill and encoding code still needs it. BM_EncodeBody10000 stays as it is. The header comment should now say that this file covers encoding before every preview and send, and that typing is measured on the shown page. Nothing else in this file refers to the removed benchmark, so no other change is needed here.